The manager's integration tests cover a controller that is replugged, or whose connections to the editor are cut, but never the case where the editor opened its ports while the JACK server's cycle was running late. In that case the opens cannot see their connections. If the controller then goes away and comes back before anything looks at those connections again, the manager still has to notice that its ports are dead, and the next REC must bring back the favorite. This is plausible on a loaded machine and is currently untested. The test should not put the shared server at risk.

Today the integration tests in this file run the manager against the test script's JACK server. They cover a replug within a second and connections cut by a patchbay while the controller stays. Every one of them assumes that when the manager opened its ports, the opens could see the connections they made. The backend-level late-cycle tests, RtMidiBackendLateCycleTest, already exercise opens during a held cycle. Nothing checks that the manager as a whole recovers from a replug that follows such opens. That recovery is the path that matters: if the presence checker trusted what the opens recorded, it would have nothing to compare against and would miss the replug.

To reproduce the late cycle, I hold it up with a client of the test's own, StallingJackClient, stalling for 1500 ms. The stall has to outlast the time the manager needs to open its ports. It must still be well inside what the bounded waits tolerate, because RtMidi's close of an output waits for a cycle and only lets the manager go on once one passes. Holding up a cycle on a shared, loaded server is risky. The server may lose patience with its clients and be left broken for every later test. So this fixture starts a PrivateJackServer in SetUp, before the base SetUp lets the simulator join. The backend late-cycle tests get the same treatment.

The manager's back end also needs care. The platform's own back end would live until the process ends. By then the private server is gone, and the clients of a back end that outlives its server are never closed. So the fixture creates a back end with CreatePlatformMidiBackend and GetMidiBackendSettings and installs it with SetMidiBackend. In TearDown it runs the base TearDown, clears the back end and drops it, and only then stops the server.

The test itself starts the simulator with "--replug" and "100", then stalls. It creates the manager and waits, within a bounded time, for AreMidiPortsOpen. One edge case would make the test meaningless: the stall not taking effect, so the opens saw their connections anyway. I guard against it by asserting that the server shows no connections for kEditorMidiClientName while the stall holds, with a message saying the opens may have seen them. Only then do I release the stall and replug the controller, waiting for "# back" in the simulator's log. That confirms the controller really went and returned before the manager looked again.

After that I resume the device status checker and let news be delivered for six check intervals, 6 × kCheckIntervalMs. That gives the checker several chances to find the dead ports and reopen them without the test guessing at exact timing. The test then pins down the outcome that users care about: GetPresetFromMidiDevice(4) returns QK_OK, and the model equals Pattern(4)'s bytes. A failure there means either the checker never saw the replug or the reopen was unusable.

The file needs the JackClients and PrivateJackServer support headers, plus <memory> for the shared_ptr holding the back end. The header comment should say that this scenario runs on a server of the test's own. Whether StallingJackClient's Stall and CountConnections behave as described against a private server is probably already settled by the backend tests, but I want to look at them again.